There is no way to reach the room's project properties (name, number, description) from the File menu. Users need a "Project Details" entry there that opens the properties dialog. Accepting changes must count as an undoable edit that marks the room modified and unsolved. Cancelling, or accepting with nothing changed, must leave the document untouched.

Today the File menu's actions run from New and Open through Save, Save As, Send Email and Export to text file, then Exit. None of them edits the project properties. I'm registering one more action in createActions with the label "Project &Details", no shortcut, under the "File" category. I'm placing it in the File menu between separators, after Export to text file and before Exit. The action will call a free function, EditProjectProperties(*this), declared next to ShowProjectWindow and AddRoomToProjectWindow. The room details' project-name link can then reuse the same path instead of keeping its own copy.

That function commits any pending edit first. It opens TPropertiesForm::Edit with the document's file name, so the "General" page only appears when a file exists. It pushes a TValueCommand onto the session only when the result differs from the current properties, so Cancel and no-op Accept leave the saved state alone. A test should trigger "ActionProjectDetails", cancel, and check the name and saved flag are unchanged. It should then accept edits and check the properties took effect and the room is modified and not solved.